Changing a pak library's password updates the password list in different ways depending on the caller. The editor should write the list after every change. The command-line tool should write it only when the list already names the file. Neither should ever add an entry. Today there is no way to ask for either behaviour. The list's app-directory field also carries an unclear global-style name, which should become a plain one.

In this test file, the stopped-rekeying case builds a TPakPasswordList, sets its g_sAppDir field and passes the list by reference to ChangeLibraryPassword. That reference leaves no room for the caller to say how the list should be handled. It also cannot express that there is no list at all. I am switching the parameter to a pointer and adding a params flag, SaveUnlistedList, so the editor and the tool can each choose. The result will report whether the library was Listed and whether ListSaved is true. I am also renaming g_sAppDir to AppDir, because a member should not look like the global g_sAppDir it is copied from.

Every caller needs the same mechanical update: the editor's PakPasswordList accessor, the tool's password lookup and the existing tests. In this file, that means the AppDir assignment and passing &list. The cancelled case should still pin down that the old password and the list are kept. A separate table test should cover three cases: listed, unlisted through the editor, and unlisted through the tool. It should check whether Pak.txt gets written and that the item count stays at one.